The processor simulator cannot act like a hung processor. A real processor sometimes locks up and stops answering while its TCP connection stays open. The application's handling of that case, "No reply" on line and "Login hung" at reconnect, therefore cannot be exercised end to end. The simulator needs two new behaviours. It should be able to hang a given number of milliseconds after a login is accepted. It should also be able to hang from the start, so that it accepts connections but never answers the login. While hung it reads nothing, sends no frames or meter datagrams, and never closes a socket by itself.

Today SimServer always answers. takeBytes feeds every accepted byte into m_processor and restarts m_keepAlive whenever a frame arrives. simFrame sends whatever the processor produces over m_tcp. simDatagram pushes meters out the loopback socket. The meter, flash and clock timers keep driving output on their own. Nothing puts all of this to sleep at once, and the keep-alive eventually closes a silent connection. A silent but open link is exactly what a hung processor looks like, so the simulator cannot produce it today.

I want a single m_stalled flag and a stall() slot that sets it once and stops m_keepAlive, m_meterTimer, m_flashTimer and m_clockTimer. It also prints a line beginning "orba-sim: stalled" so tests can wait for it. With the flag set, takeBytes drops incoming bytes before they reach the processor. simFrame and simDatagram send nothing. simMetersChanged and updateScheduleTimer refuse to restart their timers. linkUp skips starting the keep-alive, so a fresh connection to a hung simulator stays open indefinitely. That matters for the reconnect half of the test, where the application must see "Login hung" rather than a dropped socket. I do not close or reset m_tcp, because the point is that the sockets stay up.

I could teach SimProcessor itself to go quiet. The processor is the protocol model, though, and the server already owns every path that touches the outside world: the TCP send, the meter socket and the timers. Gating those few exits at the server is smaller and cannot miss a reply path hidden inside the processor. Discarding bytes in takeBytes, as opposed to at the socket, is fine here because takeBytes is already where the generation check drops stale input.

There are two triggers. SimOptions gets stallAfterLoginMs, where -1 means never, and a stalled bool. For the delayed case, m_stallTimer is single-shot with an interval of std::max(0, stallAfterLoginMs). It starts after a feed once m_processor.loggedIn() is true and the timer is not already running. I still need to check whether loggedIn() is the right accessor on SimProcessor. For the stalled-from-start case, start() calls stall() directly after updateScheduleTimer. Once stalled, takeBytes returns early, so the timer can never be re-armed, and stall() ignores a second call. The command line gains --stall-after-login MS, read with readInt in the range 0 to a day, and --no-login-reply, which sets stalled. SimServer also exposes a stalled() getter.

Some edge cases need care. If the application disconnects and reconnects after the stall, linkUp still bumps the generation and calls connectionOpened. The keep-alive stays off and takeBytes drops everything, so the login goes unanswered, which is the behaviour wanted. The flash timer is stopped mid-write, which matches a hang. A single-shot stall timer started before a disconnect still fires and stalls the simulator, which also seems right.

The end-to-end test should run a fixture that passes --stall-after-login 500 and shortened LinkLimits to the application. It waits for the simulator's stalled line, then expects "No reply" with status code 1 on the status display. After the application retries and the hung simulator takes the connection but never answers, it expects "Login hung". That pins down both the on-line detection and the reconnect against a silent but open socket.